Large changes pages and conflict lists are fully decoded before the server learns how much reply room their JSON needs. Stalled or concurrent readers can therefore hold decoded rows beyond the large-reply bound. The reply room should be sized, and taken, before any rows are read and decoded.

Today build_within_room runs read_job, decodes the whole value, counts its JSON and only then asks reply_room for the room. When room is short, it drops the value and waits. The rows are still decoded at least once with no room held, so memory is spent before the bound is checked. To fix this, the server needs an upper bound on a body's length from facts the store keeps without decoding: the row count, the stored JSON length of each commit's operations, and the byte count of device names and users. I am declaring changes_page_json_bound and conflict_rows_json_bound in this header beside the exact counters.

I would rather derive each row's fixed cost from the writer's own counter, using an empty-text row with a maximal seq, the minimum time and an empty user set, than hand-count digits that could drift from the format. Texts are charged kJsonTextExpansion per byte. A page without operations passes 0, and each row then gets its "[]" through the row constant. The arithmetic has to saturate. Tests should check that the bound holds for every single byte, for extreme numbers and for large note ops, and that it is reached exactly, give or take the slack, for the worst rows.